At start-up, the input group lets a user only create an empty font or import an existing one. There is no way to start a character set from a TrueType/OpenType font file or an installed system font. Drawing dozens of glyphs by hand is slow. Users want to pick a font file or an installed font, see a live preview of the rasterized result with its size, and confirm the choice. The existing dialogs need test coverage for this, including its Russian captions and status messages.

The Host interface already routes each dialog through a virtual method: RunParamsDialog, RunScanDialog and RunEnlargeDialog. QtHost, CliHost, FakeHost and the quiet test host each implement these. A new "Из шрифта…" entry has to follow the same pattern. That means a RunFromFontDialog returning an optional FromFontChoice. QtHost delegates to a view function, and CliHost and the quiet host return nothing. FakeHost gets a scripted fromFontDialog hook that counts busy dialogs like the others. The main window gains a FromFont button with a tooltip, so the start-up test must now expect three buttons. I keep the dialog a separate view class, as the other dialogs are, rather than folding it into the enlarge or params dialogs. That keeps its state (path, options, preview) testable on its own.

For the view test, I want to pin down the following:
- the window title is "Знаки из шрифта";
- OK starts disabled, with the status text "Выберите файл шрифта или установленный шрифт";
- choosing a file eventually enables OK, and the status then begins with "Размер: ".

The preview may be computed asynchronously, so I wait with QTRY_VERIFY. Clicking OK should hide the dialog and leave a choice whose path is the chosen file, with formatIndex 0 by default. The test depends on DejaVu Sans through test::kDejaVuSans, so it skips when that file is absent rather than failing on machines without fonts-dejavu-core.